For 32-bit icon images, the AND mask often stops matching the alpha channel. Pixels can be invisible in alpha but opaque in the mask, or the reverse, and fully transparent pixels can keep stray colour. Users need a way to rebuild the mask from the alpha channel so that icons show correctly where the mask is used. Other colour depths and masks whose size does not match must be left untouched.

Today cIconCanvasEx can read pixels back (QueryPixel treats the mask as a screen bit only when bpp is not 32) and flood-fill, but nothing brings a 32-bit XOR image's 1-bit AND mask into line with its alpha. I am adding a static helper beside FloodFillAt, because it needs no canvas state. It returns false and changes nothing unless the XOR image is 32 bpp, the mask is 1 bpp, both have the same width and height, and the size is positive. For each pixel it reads alpha at byte 3 and treats the first three bytes as colour. If alpha is zero, the colour becomes black and the mask bit is set. If alpha is below 128 and the colour was already black, the mask bit is also set. Otherwise the mask bit is cleared. Bits are packed most significant first, so the pixel's bit is 0x80 shifted right by x&7, in byte x>>3.

I use ScanLine per row and do not compute offsets, so stride and bottom-up layout are the DIB's concern. A test should pin down these cases: alpha 0 with colour gives black plus a set bit, alpha 100 with black gives a set bit, alpha 100 with colour gives a cleared bit, alpha 200 gives a cleared bit, and a mask bit that was already set on an opaque pixel gets cleared. It should also check the early exits. Callers, probably a menu command or an undo wrapper, still need a look.